Several free functions in the workspace layer are named in PascalCase, for example BuildUntitledTree, RecentAdd, RecentEntries, EvenGateCount, DuelSpeedToStore and the startup helpers. Member functions use camelCase. They should be renamed to camelCase so the code reads with one convention and new code has a clear pattern to follow.

In Documents, newFile builds a fresh tree with BuildUntitledTree, openFiles records paths with RecentAdd, and openRecent reads RecentEntries. These sit next to camelCase member calls like addTab and loadRecentItems, and they break the convention that the workspace headers otherwise follow. Other helpers in the same namespace have the same problem, such as EvenGateCount, DuelSpeedToStore, LoadCaptionSettings, RunFolderCheck, RunFolderChoice, ProgramStartupHooks and AbsoluteFilePaths. It is cleaner to rename them all in one pass than to keep PascalCase aliases. The rename does not change behaviour: the signatures and bodies stay as they are.

I have to update each declaration, definition and call site together, or the build breaks at compile or link time. That includes the lambdas in programStartupHooks and the Documents tests that call workspace::RecentEntries. The recent-file helpers' own declarations and definitions live elsewhere and still need checking. core::WriteINI and core::game::FolderCheck belong to core, so they stay as they are. The existing tests should pass unchanged apart from the renamed calls.